Tests have no way to check how source text is read through the host's read hooks ("+readlib" for libraries, "+readfn" otherwise). That reading step should be reachable on its own, so that its handling of names, extensions, folders, include depth, conversion and quiet mode can be pinned down.

The header already declares load_library_source and load_library_uses. The step that pulls text in through the "+readlib" or "+readfn" hooks has no declaration here. I want to declare read_source_text. It takes the name and its length, an extension list, a library flag that picks the hook, the folder, the include depth, and convert and quiet switches. Its outputs are a caller-owned buffer with a capacity, plus the length, starting line and a sandboxed byte. I point its comment at engine/compiler/libsource.h instead of restating the contract. That header has probably to be checked so the two stay in agreement.

For the tests, the block host's start can currently register one table besides its recording "+write" hook. It needs a second optional table, so a test can supply read hooks next to another builtin table. The host packs only the tables that are non-null, with hooks last. A test should pin down that the library flag selects "+readlib" versus "+readfn". It should also cover a buffer too small for the text, and the length, line and sandboxed values that come back.